When PDF pages are laid out on several threads at once for the first time, the process sometimes crashes with "double free or corruption". Concurrent first-time layout should be stable both within the PDF component and alongside the control's PDF back end in the same process.

The file already uses poppler's document model for layout, and it only silences poppler's debug output once through a std::once_flag. Nothing runs before the first page is laid out. The first GfxState that poppler builds creates a process-wide sRGB colour profile. That profile is a static shared pointer which poppler checks and assigns without a lock. When several threads lay out pages for the first time, each one assigns it, and a profile another thread is still using gets freed twice.

I can't lock poppler's internals. A call_once here, like the one silence() uses, would only serialise the callers in this library. The control's PDF back end has its own copy of this code in the same process, so it could still race with us. Instead I build one throwaway GfxState in a static object's constructor while the library loads. That needs a 1×1 PDFRectangle and GfxState.h. The dynamic loader serialises library loading, so both copies create the profile before any thread lays out a page. A test should lay out several pages on many threads concurrently from a fresh process, run it repeatedly, and check that it never aborts.